The first report page is missing one caption that should appear on the printed report. The page needs one more label alongside the existing ones. It must be findable by name like every other item, and it must sit in the page's layout panel with the rest. The page tests should then confirm that the page is complete, so the missing caption cannot silently disappear again.

TRpPage1 currently holds labels RpLabel1 to RpLabel29, except 9, 21 and 22. That gives 26 labels, plus three images. RpLayoutPanel1 reports 29 controls. The test EveryItemIsFoundByItsName pins those numbers down: it loops names up to 29 and checks the two counts. I am adding the new caption as RpLabel30. It continues the existing numbering instead of reusing one of the gaps at 9, 21 or 22. Those gaps are probably intentional, since RpLabel21 and RpLabel22 live on page 2 (RpLabel22 is looked up there with a height of 784). Reusing a gap could collide with lookups across pages.

The new label has to be registered so that Find<TRpLabel> resolves it, and it has to be parented to RpLayoutPanel1. Otherwise the control count would not move. In the test I raise the label loop bound to 30, the expected label count to 27 and the panel control count to 30, and I update the comment that lists which numbers are skipped. The image count stays at 3, and the other assertions (RpLabel24's caption, RpLabel23's web address, MarginTop) should be unaffected. I should still check that the byte-for-byte file-versus-memory save test still holds with the extra label.